The diagnostics window does not show the drive's counters (trips, power-on hours, running hours and starts, registers 7101–7104). A technician reading the fault page sees the fault records but cannot see how often the drive has tripped or how long it has run. Those figures help judge wear and recurring trouble. The counters should appear on the fault page. A drive that lacks one of these registers should show a clear "not available" mark in its place, never a misleading number.

Today buildFaultPage ends with the fault records box and a stretch. refreshDisplays fills the last fault and the numbered records and then goes on to the logic inputs and relays, so the counters are never displayed. The values model now tracks each counter's state: not read, read, or not available after the drive answers exception 2. It also supplies a caption, the register number, and counterText, which gives the number, a dash when the counter is not available, and an empty string before the first read. The window should use these rather than formatting anything itself. That keeps the GUI and the status command consistent. The command uses counterReportText so printed output says "not available" instead of the dash.

I'm adding a "Drive Counters" group box below the records. Its grid has two rows, and each column pair holds a caption and a value label, so the four counters fall into two groups side by side. A minimum width on column 2 separates the groups, and a stretch on column 5 keeps them left-aligned. I'm naming each value label after its register so tests can find it. On refresh I set the text and a tooltip. When the counter is not available, the tooltip says the drive has no register N; otherwise it names the register. The header needs m_counters and a counterLabel accessor. Whether the window's own poll cycle marks exception 2 with setEntryMissing still needs a look. A test should pin down three label states: empty before a read, the number after a read, and the dash plus the "no register" tooltip after an exception 2.